When a field skill lands a special effect (poison, stun, seal and the like), the status durations are hard-coded in a switch inside the field-hit code, and status numbers appear as bare literals elsewhere. The defence map needs the same effects with its own durations, so the rules should live in one place. Field behaviour must not change, including stun never taking hold on a phase-1 unit.

Right now the field-hit code switches on the result of `RollSpecialEffect` and calls `ApplyStatus` with fixed ticks: 1 gets 400, 2 gets 300, 3 gets 50 but only when `m_UnitPhase != 1`, 4 and 5 get 300, and anything else does nothing. Other checks use bare literals such as `IsStatusOn(3)`, `IsStatusOn(4)` and `IsStatusOn(1)`. Each unit source file also keeps its own anonymous-namespace helpers (`Row`, `Skill`, `Core`). A second switch for the map would repeat the phase-1 stun guard and drift from the first. So I'm moving the helpers, named status constants and a table of status rules with map and field tick counts into one shared lookups header. A single entity method will take the rolled effect and the battleground, look up the matching rule, refuse stun on a phase-1 unit, and apply that ground's ticks.

Edge cases: an effect with no rule, including 0, must apply nothing, as the old default did. The field table values must reproduce 400/300/50/300/300 exactly. Instant kills and charge drains are meant only for the defence map. I still need to check how those reach the field path, probably by never being rolled there, since the lookup itself does not filter by ground. The literal status checks should use the named constants. A test should pin the field durations, the phase-1 stun refusal and that unknown effects do nothing.